The printed composition page's legend reports wrong extremes for channels that never cross zero. On the SEPAM 1997 binary sample, the current I2 (circuit "2") never drops below about 11 A, yet the page prints "2 min: 0A", a minimum that no sample holds. The same problem hits channels that stay below zero, which get a false maximum of 0. The legend should show each channel's real smallest and largest sample, whatever its sign, so readers are not told a current dropped to zero when it never did.

Channel extremes today come from ExtremosDesdeCero. It starts both bounds at 0. With block tables it clamps the table's Range result to hold 0, and without them it walks the samples from 0. So every range contains 0, and an all-positive channel reports a minimum of 0. The sample-by-sample walk also uses else-if, which only holds up because both bounds start equal. MaxMinCanales and the per-column helper for the printed views both rely on this function, so the composition legend and the stacked page inherit the false zero.

I'll replace it with ExtremosMuestras, which returns the true minimum and maximum. It seeds from +infinity and -infinity and uses the tables' Range when their size matches the column and the column is non-empty. Otherwise it compares each sample with two independent ifs. NaN compares false both ways, so it drops out just as it does in the tables. If nothing numeric is found, the result is empty and I give 0 and 0, so an all-NaN or empty column stays defined. I'm not keeping the old function under a flag, because the "from zero" rule has no caller that wants it.

Other tests that assumed the old rule need updating. The stacked page's DC ramp now gets a "DC min" marker, which means one more dotted line. Constant channels show a single extreme. The helpers test should cover all-positive, all-negative, mixed, NaN-skipping, all-NaN and one-sample columns. On this page, the test should load the real SEPAM record, check that I2's minimum is above 11, and check that the legend prints exactly TextoSingle of the column's min and max with the unit, with no text ending in " 0A" or ": 0A".